Checking a template against a wav directory only tells half the story today. When a greeting recording the template names is missing, the check reports it but gives no hint of where a preparable source could come from, even when a masters directory holds one. When a recording is present but refused, the suggested fix prepares the file in place, which would overwrite the user's only copy of a master. The check should point at usable masters for missing recordings and keep the refused original safe. When nothing exists yet and masters cover it, it should offer one command that prepares the whole template.

Right now `TemplateWalk` takes only the check, the wav and result directories and the stopped flag. When a greeting's recording is absent, it pushes a problem and returns. It says nothing about where the recording could come from. When the recording exists but `checkRecording` reports a fix, the fix is `prepareCommand(result.wavFile, result.wavFile)`: prepare writes over its own input. The old comment says prepare may replace its own input, and that is exactly the problem. The refused file is usually the user's master, and once it has been prepared in place the original is gone.

So `checkTemplate` needs to know a masters directory, and the walk has to carry it. I'll add a `mastersDirectory` parameter to both, and keep the wav directory and masters directory as members. For a missing recording I want to attach the candidate sources. `sourcesOfMissing` probably lives with the batch path helpers, so I'll include `batch/BatchPaths.h`. It wants the recording's name relative to the wav directory. The planner joins the wav directory and the template's name, so I'll compute a prefix once from `asDirectory(toWide(wavDirectory))` and strip it with `substr` in a small `relative` helper. That assumes every `wavFile` the planner produces starts with that exact prefix. I should confirm the planner uses the same `asDirectory` normalisation, or `substr` will cut at the wrong place.

For the refused-but-present case, the safer fix is to move the file aside into the masters area and prepare from there back to the original name. `keepMaster` should return both the command and the path it moves to. I'll record the command as the fix and the path as `result.master`, and fall back to no fix when `keepMaster` cannot name a place. Dropping the fix entirely is better than offering one that destroys data. `GreetingCheck` needs a `master` field and a `sources` list of `PreparableSource`, and the header declarations need updating too.

On top of the per-greeting information, a one-shot `quen prepare --template … --from … --wav-dir …` is useful. But `prepare --template` refuses to replace an existing recording, so I only offer it when no greeting exists yet in the wav directory. I also require that at least one source actually comes from masters, because otherwise `--from` has nothing to contribute. The wav directory must also be a real directory, checked with the error_code overload of `is_directory` so that a bad path yields no command instead of an exception. The arguments go through `shellWord` so paths with spaces survive. I compute this after the walk, so a template load failure with zero greetings still gets the check, and that case is covered by the masters requirement.

Elsewhere, callers of `checkTemplate` must pass the masters directory. Whatever prints a `TemplateCheck` should show `sources`, `master` and `prepareAll`, and the `keepMaster`/`sourcesOfMissing` helpers need to exist in BatchPaths if they don't already.

Tests should pin the following. A missing recording with a same-named master lists that source as from masters. A refused recording yields a fix that moves it to the reported master path and never prepares in place. `prepareAll` appears only when every greeting is missing, some source is from masters, and the wav directory exists, and its arguments are quoted. One existing recording suppresses it. A nonexistent wav directory suppresses it without throwing.